The results log check flags a record only when its pupil number or level is out of range. It does not notice records whose date, time of day or run time no program of the family could have written, and it does not say what is wrong with the first bad record. Garbage bytes then pass as sound records. The check should catch these and tell the teacher, in plain words, why the first bad record was rejected.

Today SurveyResultsLog decodes each record with ResultRecord::fromBytes. It counts the record as out of range only when pupilNumber falls outside 0..kHighestPupil or level outside 0..kHighestLevel, and keeps just the first such record number. A record with a nonsense runDate, a runClock of 3, a negative runTime or a NaN in a double field is counted as sound. I want one function, RecordFault, that takes the RecordNumbers decoded from the raw bytes and returns a Japanese sentence naming the first fault, or an empty string when the record is sound. The header says a restore refuses a file that holds such a record, so both the survey and the restore can share this one definition.

The checks on the doubles must be written as negations, like !(x >= lo && x < hi), so that NaN fails. The date must also be a whole day, which means comparing it with std::floor. The date bounds are day counts for 1980-01-01 and 2200-01-01, the end being exclusive. runClock must lie in [0, 1), and runTime in 0..kNoTime. LogSurvey gains a firstFault string that is cleared before the loop. The survey no longer needs table_sizes.h. Tests should cover NaN date and clock, a fractional date, each boundary value just inside and just outside, and the survey reporting the first fault's text.